The drawing benchmarks always build their plans with every fifth shape drawn with a 3-pixel pen and the rest 1 pixel wide. That makes it impossible to tell how much of the time spent painting a plan onto a bitmap goes to the wide pens and how much to the shapes themselves. I want a bitmap-painting benchmark that runs the same plans, at the same sizes and zoom, with every pen 1 pixel wide. Comparing it with the existing numbers should show the cost of wide pens, which helps decide whether they deserve optimisation.

MakePlan seeds its generator with a fixed 42 and cycles through lines, rectangles and five-sided polygons. It sets rec.ln.width to 3 when i % 5 == 0 and to 1 otherwise. Every benchmark that calls it therefore gets the same mix of wide and thin pens. To isolate the cost of the wide pens, I need a plan that is identical in every other respect: the same positions, extents, colours and shape kinds, with only the width differing.

A separate generator would be the wrong way to do this. The random sequence or the shape mix could drift from MakePlan, and then the comparison would measure more than the pens. So I am adding a third parameter, someWide, that defaults to true, and making the width condition someWide && i % 5 == 0. Existing callers keep exactly the plans they have now. Width does not feed the random draws, so the geometry stays the same whichever value is passed; I should still check that nothing else in the loop depends on width. The comment above MakePlan needs rewording to describe the optional all-thin mode.

The new benchmark, BM_DrawPlanOnBitmapThinPens, follows the bitmap-painting setup. It uses DefaultZoom, a kBitmap-square RGB32 QImage, a QPainterSurface and a TRenderContext with that zoom. Each iteration calls DrawPlan and keeps image.constBits() alive through DoNotOptimize. It also reports items processed. I register it with the same 10000 and 100000 args and millisecond units so its results line up beside the existing bitmap runs. The thing to confirm when running it is that the thin and default plans differ only in pen width.